The POP3 client can only fetch a message as raw bytes into a stream. Anyone who wants the parsed message (subject, decoded parts, attachments) must buffer it and parse it separately, and there is no way to fetch just a message's headers into a message object. The client should retrieve a message directly into a message object, and fetch its header block alone. A refused retrieval should leave the caller's message untouched. Attachment temp files must not leak, even when the connection fails partway through. This matters for any mail-polling code built on the client.

Today TIdPOP3 derives from TIdExplicitTLSClient. Its header comment says that reading a message into a message object, whether by RETR or by TOP n 0 for the headers, belongs to message reception, which will sit between the class and its base. That layer now exists as TIdMessageClient. So I rebase TIdPOP3 on it, passing the same reply factory and ports. Then I add two operations: Retrieve for RETR n and RetrieveHeader for TOP n 0. The only message path today is RetrieveRaw into a TIdMemoryStream.

The code itself suggests an alternative: call RetrieveRaw and then LoadFromStream on the bytes. I would rather read straight off the connection through the inherited header and body readers, with "." as the terminator. That avoids holding the whole message twice and keeps dot-unstuffing in the reception code. The results should still match: a server-backed test can retrieve each seeded message and compare its dump with the dump of the same file loaded from a stream.

The contract needs care at the edges. In Retrieve, I send RETR first and return false on anything but +OK, so a refusal leaves the message exactly as it was. Only after +OK do I clear the message and read. The header reader probably signals whether the block ended with an empty line. Only then do I read the body. A message whose terminating dot comes inside the header gets no body read at all, and neither should the body reader go looking past the end. Reception failures pass on, and the rest of the message stays on the connection. RetrieveHeader clears first, sends TOP n 0 expecting +OK, and reads the header block up to ".". A refusal therefore raises EIdReplyPOP3Error instead of returning false. The header comment must record both behaviours, and the old note about reception sitting in between goes away.

Attachments bring temp files. Clear is what removes them, so a later successful Retrieve must take away the previous message's attachment file. A failure inside an attachment should take its own partial file with it.

The session test needs to pin down several things. One is a multipart RETR with an RFC 2047 UTF-8 subject, a text part whose "..dot" line comes back as ".dot", and a base64 attachment whose stored file exists. The others are: a -ERR reply that returns false and keeps the subject and both parts; a header-only message after which the old attachment file is gone and the body is empty; a message with an empty body and no parts; and TOP, where the header lines come back exactly as two lines. A separate test checks that a refused TOP throws.

The fault-injection poll test, which breaks the connection at every point of a poll, should now run Retrieve on a multipart message with a small GIF attachment instead of RetrieveRaw. It should use a message with its attachment directory set to a temp dir, and assert two parts on success. After each run I call Clear and require the directory to be empty. That covers both the file removed on failure and the one removed by Clear. Pushing "." terminated reads through these failure points may also expose line-reading state in the I/O handler that is left behind after a timeout. That code probably needs a look and its own regression test, separate from this file.